A smart-selection stroke with a very large half width breaks the selection instead of simply covering the photograph. Around the largest int, the brush reach arithmetic overflows. Well below that, the line thickness goes past what OpenCV will draw.

Separately, adding a stroke recomputes the marks of every earlier stroke, and each stroke scans the whole cell grid. Long sessions therefore slow down.

Wanted: any half width works, and a brush wider than the photograph covers all of it. Adding one stroke should reuse the earlier marks, and the result must still match working everything out from scratch.

Today `MarkStroke` takes `w = max(HalfWidth, 1)` and builds the reach rectangle as `PhotoWidth + 2 * w` by `PhotoHeight + 2 * w`. It then draws each segment on the cell canvas with thickness `lround(2.0 * w / k)`, floored at 1. `MarkStrokes` clears a full-size canvas for every stroke, draws it, and walks every cell. Where a cell is on, it writes 1 or 2 into the region's mark, so a later stroke overrides an earlier one. `ChooseRegions` calls `MarkStrokes` on the whole stroke list every time.

Two things go wrong with huge widths. `2 * w` overflows int once the half width nears half the top of the range, so the reach rectangle is garbage. Long before that, the computed thickness exceeds the largest thickness OpenCV accepts, and `cv::line` refuses it. Both have the same fix.

I will clamp `w` to `PhotoWidth + PhotoHeight`, because at that width the brush already covers the photograph. The reach arithmetic then stays small, and I clamp the thickness to 32767, the line maximum, as a second guard. One consequence: the reach shrinks with the clamp. A stroke whose points all lie farther out than the clamped reach now touches nothing. That matches the header wording that such a width covers no more than the photograph's width and height together.

For speed, `MarkStroke` should report where it drew. As each segment is drawn, I grow a rectangle around its two cell endpoints by half the thickness plus a small margin. I intersect the result with the canvas, and an empty result makes the scan loops do nothing.

I split the work so the selection can keep its marks between strokes. A new `StrokeRegions` marks one stroke on a fresh zeroed canvas and scans only the drawn rectangle. It returns the regions touched, sorted and unique, and returns nothing when the preparation has no cells. A new `MarkRegions` writes 1 or 2 for those regions over whatever marks are already there. `MarkStrokes` becomes a loop over those two, so later-stroke-wins behaviour is unchanged. `ChooseRegions` becomes a thin wrapper around a `ChooseMarkedRegions` that takes marks directly. All three need declarations in the header. The selection object's `AddStroke` then probably needs to keep its marks vector and update it per stroke rather than recompute; that code still needs a look.

Tests should cover these half widths:
- the largest int
- half of it
- a million
- a value past the thickest line
- exactly width plus height

For each, an including stroke near one side must give every pixel, and a single-point excluding stroke as wide at the far corner must empty it again. The incremental selection must agree with the from-scratch proposal. A longer randomized sequence should check that after each added stroke the selection's proposal equals the one computed from all strokes so far. It should mix point and multi-point strokes, points outside the photo, negative and zero half widths, one huge width, and both kinds of stroke.